The report-cache tests often check one moment with two or three separate expectations, such as a count and a stored value, or a flag and the in-flight count. When one of them fails, the output shows only part of the state and the related values are scattered across several failure lines. Each of these checkpoints should become one expectation that compares the related values together, in this file and in the neighbouring cache tests. The enumeration-while-taking-entries test should be dropped from this file. Every checked value must stay the same, so nothing the suite guards is loosened.

In this file the report-cache tests pair separate expectations at several points. After changeSendingObjectFailedForKey("7:100"), one expectation checks checkReportFlag and another checks that sendingPackageCache().count() is 0. After the restart read-back, objectForKey("p2") and sendingPackageCache()["s1"] are checked one by one. At the end of the two-thread test, read->count() and the plain cache's "__PUSHSessionID" are also checked one by one. Each pair describes a single state. I will merge each pair into one expectation so that a failure prints both values side by side.

For the value pairs I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. Tuple equality works element by element across differing element types, so a count compared against 15u still works. gtest prints tuples, which shows every element when the check fails. For the flag-and-count pair, joining the two conditions with && in EXPECT_TRUE is shorter. The cost is that a failure no longer says which half was false. I accept that here because the two halves together form the restore condition. The expected values stay exactly the same: 15 entries and session id 14, the p2 array holding item("2", 6), and s1 equal to item("3", 7).

The neighbouring cache test files get the same treatment. In the FIFO test, the second count check after enqueueing 102 at high priority can become order.size() inside the tuple. That is probably the same number, since rids likely lists the whole queue, but I should confirm that before relying on it. Checks that a value is absent can enter a tuple as a negated bool compared against true. The file-cache check that startShareInstance("X", 2, false) and shareInstanceWithType(2) are both null can become a single EXPECT_FALSE over their ||.

EnumerationWalksACopySoTheBlockMayTakeEntries comes out of this file. It covered removing entries and moving them into the sending cache from inside PUSHEnumerateObjectsUsingBlock, and it stopped after "b". Before I delete it, I need to check whether that behaviour is covered anywhere else, because nothing in this file will exercise it afterwards. What the tests must keep pinning is every value checked today, including that the late failure on a delivered flag changes nothing. The suite's only losses should be the per-part detail in failure output for the && and || checks, and the dropped enumeration test.